Every time the benchmark builds a Buffers set, the empty target image is made by first constructing a throwaway full-size reference image and then copying it into host memory. That is wasteful setup work. The target should just be a zeroed buffer of the frame's size, allocated directly.

Right now HostImage has only one constructor, which takes a reference::Image and copies its bytes. Buffers needs an empty target, so it builds a temporary reference::Image(kWidth, kHeight) and passes it in. That allocates and fills a full frame once, then copies it into the ImageAllocator-backed vector, and the temporary is thrown away. It also ties the benchmark to whatever reference::Image's constructor happens to do.

I'm adding a default constructor that sizes bytes to kWidth * kHeight * 3. The vector value-initialises its elements, so the buffer starts zeroed. I do the multiplication in std::size_t so it cannot overflow int. Buffers then default-constructs target, while source and map keep copying from TheFrame(). The factor of 3 assumes the three-byte-per-pixel layout that View() probably expects, so I still need to check that this matches the size reference::Image allocates. A test should confirm the target's size equals the old one and that filter output is unchanged.